When a kept total's sum has overflowed and is stored as no number, opening the connection still treats that table's totals as kept and only catches up on newer rows. The totals stay unusable. On open, such totals should be counted again from scratch so they become valid.

In updateSchemaAtOpen, for each entry in keptSpecs_ whose table exists, if the layout is unchanged and keptTotalsPresent(spec) holds, the table goes into keptTables_. I then call keptRows(spec). If that returns nothing, or lastRow shows rows beyond kept->first, the spec goes into present. Otherwise it goes into neither present nor missing. The trouble is the empty keptRows result, which is what an overflowed sum produces. It still lands in keptTables_ and in present. Present probably means "carry on from the kept row", so it never recovers a sum that is already no number.

The fix is to call keptRows as part of the decision itself, and to treat an empty result the same as totals that are absent. Such a spec then goes to missing and stays out of keptTables_. Short-circuiting keeps keptRows from being called when the layout differs or no totals are present. The lastRow comparison then only runs on a real kept value. A test should store an overflowed sum, reopen, and check two things: the table is recounted into valid totals, and it is not listed as kept beforehand. It should also check that normal kept tables still catch up only when lastRow has moved past the kept row. I also want the comment on KeptTotals::sums to name KeptTotalsSpec::columns as its order.